The updater builds its own private settings object from the raw preference store. Changes made through the application's shared settings, such as turning automatic update checks on or off, probably never reach it, so its schedule can go stale. It should use the same settings everyone else uses.

Today `Updater` takes a `Preferences&` and builds a `Settings m_settings` by value from it. The constructor connects `Settings::automaticUpdateChecksChanged` to `reschedule`, but that connection is on the updater's private copy. A toggle made through the application's own `Settings` instance probably emits on that instance only, so the updater misses it. I will have the updater take a `Settings&` and hold a reference, so there is one source of truth and one signal. The forward declaration of `Preferences` can go, and so can the include in the source file. `ServiceClient` gets the same treatment. It switches to `Settings&` and uses `deviceId()`, `messageHistory()` and `shownMessages()` with their setters instead of reading `PreferenceKeys` entries directly.

Because the updater now holds a reference, the `Settings` it is given must outlive it. The wiring at the call sites still needs a look for that. The tests build a `Settings` over `Preferences::standard()` and hand the same one to several updaters. A useful test would change automatic update checks through that shared `Settings` and check that the updater's next check is rescheduled accordingly.